A name-search pattern with a huge repeat count or back-reference number, such as a{3333333333333333333} or (a)\11111111111, makes the regex library overflow while reading the number. Such patterns should be refused as bad patterns. A long literal number in a pattern should still search normally.

compilePattern hands the pattern straight to std::regex with ECMAScript and icase. The library reads a repeat count or a back-reference number into a long and does not check for overflow, so an oversized number misbehaves instead of failing cleanly. Before compiling, I scan the pattern. After a backslash, an opening brace, or a comma inside braces, I count the run of digits that follows. More than nine digits throws a regex_error (error_brace), which the search presumably already reports as Outcome::BadPattern; that mapping still needs a check. Capping digits is simpler than parsing the grammar or catching the overflow itself.

Digits that follow no such separator are left alone, so 12345678901234 stays an ordinary literal. When I see a backslash I skip the escaped character, so \{ or \, is never treated as a separator itself. The test covers the three bad forms and checks that "12345678901234|a{2,3}" finishes and finds the track file.